When the operator says No at an "Unreachable position", "Angle > 90" or revolutions question during a Move, the cams solved before that question still move, leaving the stage neither where it was nor at the target. A refusal should move no cam, send nothing, and say why on the main status line.

Today `cam_move_cam_angles` is void. A refusal inside `solve_cam` simply returns early, and `cam_move_go` goes on with a partial solution. With Y = 0.001, refusing at cam 4 leaves cams 4 and 5 in place while cams 1 and 2 take their angles. A refusal at the `ANGLE_BEYOND_RIGHT` check returns -1, which looks the same as an unconfirmed move. I will make `cam_move_cam_angles` return the number of the cam that was refused, or 0 if none was. The numbering follows the cam, not the solve order, so the Teta1 question reports cam 3. When that number is non-zero, `cam_move_go` stops before anything is opened and returns a new code, `MOVE_REFUSED` (2), beside 0, -1 and 1.

I use a separate code, not -1, so that `move_motor` does not report a failure or a stop for a refusal. Instead it only rereads the final coordinates and keeps the status text. The case where the program is ending still returns 1. If a Stop cut the question short, that is not a refusal, so the shared refusal helper returns -1 and the caller reports the Stop. The `cm6k6_init` call has to come after these checks, so that nothing is opened before a refusal.

The tests should pin down three things. After a refusal, no controller command is sent, every cam angle stays 0, no relay is closed and no lamp changes. The status line must read "Move refused: cam 4 cannot reach the target (unreachable position)". And when the operator goes on at every question, cams 3 to 5 stay and are reported as not moved.